The data packet reader recurses once per element level with no bound, so a file with extremely deep nesting can exhaust the stack and crash the program. The writer can also produce nested-table packets deeper than the reader would accept. Reading should refuse over-deep nesting with a clear error. The writer should refuse to write anything it could not read back.

Today the tolerant XML parser's parseElement calls itself for every child element, with no depth limit. The field and row readers and the element tree's destructor recurse the same way. A hostile or corrupt file can therefore nest deeply enough to overflow the stack. I am putting one shared limit in the header, kMaxDataPacketNesting, so the reader and the writer agree on it. The parser gets a depth argument: the root element is depth 1, and any element deeper than the limit fails with a message naming the limit.

The writer's limit follows from the reader's. A packet uses four levels before any nesting, and each nested table adds two, so the writer's limit is (64 − 4) / 2. The writer checks depth before writing anything and throws DataPacketError otherwise, which I document on writeDataPacket. saveDataPacketFile should build the bytes before opening the QSaveFile, so a refused packet never touches the file. Tests should check three things: a packet at the writer limit round-trips, one level more is refused, and a file nested past 64 levels fails cleanly.